Drive listings (folder contents, subfolder lookups, file revisions) each run their own paging loop. They disagree on error handling, and none of them copes when Drive rejects a page token partway through. Then the whole listing fails or ends up half-read. Listings should survive a refused token by reading again from the start, up to a bounded number of times, and should handle errors the same way everywhere.

Today ListAllPages goes through TryListPage, TryFindSubFolder has its own do/while loop over tokens, and TryListFileRevisions has a third loop with its own try/catch. Revisions treat a revisions field that is present but not an array as an empty page, while files treat it as an invalid answer. In all three, a 400 on a later page is fatal, and it lands there as an ordinary HTTP error. Page one already succeeded with the identical request minus the token, so that 400 can only mean the token was refused. The correct recovery is to read the listing again from page one.

I am putting one pager in the shared internal header so the three loops can't drift apart again. The caller supplies the request, the items key, an item callback that can stop early (for the subfolder search), and a restart callback that clears what the abandoned pass collected. Restarts are capped at kDriveListRestarts. Tests should pin down several behaviours:
- a refused token leads to a restart with no duplicate entries;
- the cap is exceeded once and the call then fails;
- a 400 on page one is not retried;
- an empty page that still carries a token keeps the pager reading.

TryFindSubFolder's conversion still needs a careful look.